When the program is installed and started from the desktop menu, it runs from a folder like /usr/bin that has no company table. The window then has nothing to work on. It should ask the operator once for the program folder, remember the choice across runs, and let the operator change it later from the window itself.

Today runProgram enters a program folder only when the command line gives a workspace. Without one, it keeps whatever parts.programFolder holds, which is probably empty, and it does not call enterProgramFolder, whose fallback is fsutil::programFolder(). For an installed program that is the executable's folder, which holds no MCOMPANY.tbl. I want a fallback only in that exact case: no workspace, no folder in the parts, and the executable's folder lacks the company table. The fallback first tries a folder remembered in QSettings. If that is empty or no longer a directory, it asks through the dialogs, explains why, and remembers the answer. A cancel leaves the workspace empty, so the old behaviour applies. I keep the remembering and asking as free functions declared here so the window's menu action can reuse them.

The ask happens before the window exists. It should use the parts' dialogs when there are any, or a plain QtDialogs otherwise, so tests can answer through their fakes. A test needs to observe the window after it is shown, so StartHooks gets a callback that runs right after show and before the message loop. The test should pin down three things. The first run shows the explanation and then the folder chooser, and the chosen folder is remembered. A second run does not ask again. The menu action switches folders and updates the remembered value.